Reading XML property lists is slow on large documents, where every element goes through the one general parser. XML reading should be much faster in the common case. Any input must still produce exactly the same values, and the same errors, as it does today.

Today readXml runs every document through one general XML parser, which is costly for large, plain lists. The shared helpers add to that. parseInteger reports straight to the sink, parseReal builds a lower-case copy of every real, and formatDate calls snprintf for every date. I plan to add a lightweight scanner as the first path, keeping the full parser as the fallback. readXml tries the scanner and hands the document to the full parser only when the scanner gives up. I also declare each path on its own so that each can be driven directly. parseInteger will return its magnitude and sign so the scanner can reuse it.

The tricky part is the fallback. When the scanner returns false, it has already reported a prefix to the sink. readXml must therefore not let those events reach the real sink twice. I still need to check how it buffers or discards them. Tests should feed the same documents to both paths and require identical event streams and identical errors. They should also check that the scanner returns false on constructs it leaves to the full parser.